When the pipe joint window has a list edited into no valid entry, compute bails out early on its own path. It empties the results and may report an unreadable input. Everything after that point is skipped. Other calculator windows are moving away from such early exits. I want this window to take its normal path too: empty results, and the input-error message still shown when the input is unreadable.

Right now compute calls computePipeWeld first. Then, if shownListsChosen on the material, position and electrode group lists fails, or listsChosenOrEmpty on the wire process list fails, it runs emptyResults. It calls showInputError if the outcome's failure is PipeWeldFailure::InputError, and then returns. So the unchosen-list case never reaches the code that sets legResult, electrodeMass and wireMass or handles the outcome, and it keeps its own copy of the error reporting. I'd rather fold it into the one path, as the run-outs and thread-exit windows do by computing an empty outcome when the lists aren't read.

Here the outcome has to be computed before the list check, because the unreadable-input verdict comes from it. So I make the outcome non-const and, when the lists aren't read, replace it with a default one. Its failure is kept as InputError if it was that, and None otherwise. The text fields come out empty, and the later code probably reports the input error as it would for any other run. I still need to check that the rest of compute does tell of InputError and does nothing surprising with an empty outcome. Any other failure becomes None, which keeps today's silence.

emptyResults also moves to emptyResultBoxes, like the other windows. A test should pin three cases with a list edited into a non-entry. With readable input, the boxes are empty and no message appears. With unreadable input, the boxes are empty and the error is shown exactly once. With any other failure, nothing is reported.